Loading the custom question list and applying a rule to it are slow and memory-hungry on large dictionaries. A year's word statistics hold a line per dictionary word, and every key and value is copied just to look up a few counts. Progress also only updates every 256 lines, so it moves in coarse jumps and a short list shows none at all. Rule checks should read the statistics without copying them, and progress should advance line by line.

Today `sectionValues` builds an `unordered_map<std::string, std::string>` from `ini.entries(section)`, so every key and value of the statistics section gets its own string. The `IniFile` can now hand out the same section as string views into its text through `entryViews`, so I switch `Values` to a map of `string_view` to `string_view` and store views directly. `emplace` still never overwrites an existing key, so the first of two equal keys still wins, as with `read`. `valueOf` can still look up with a `std::string` key because it converts to a view. `recordCount` takes a string, so I build one only for the single value that is found, which costs nothing next to copying the whole section.

The risk is lifetime. The views are only valid while the `IniFile` lives and nothing is written to it. Each caller of `sectionValues` in this file still needs a check that the ini outlives the map and is not written to in between. For progress, I drop `kProgressStep` and call `progress(++done)` for every row in both `load` and `applyRule`, still ending with `progress(0)`. Whether the receiving side can handle a call per line without slowing down still needs a look. Tests should pin down that a duplicated key yields the first value, that a missing key counts as 0, and that progress reports 1 through n and then 0.